Hash entries can now keep their digest packed into a compact binary form instead of as base64 text. Sorting by hash and finding entries by hash should take that form directly, without rebuilding the full text for every comparison. They must keep exactly the order they give today, including when packed and text entries appear together in one list.

Today CompareByHash sends both items through CompareHashAndSize using their Hash() text. HashKey builds its sort key from the first eight bytes of that text. With a packed digest, calling Hash() in these hot loops is wasteful, since SortByHash and FindAllByHash run them on every entry. The packing keeps order: base64 characters are ranked in byte order, and the 128-bit number is stored big-endian. So when both items are packed, a memcmp over kPackedHashSize bytes, followed by comparing sizes, should give the same result as comparing the text. I take this to mean CompareHashAndSize orders by hash and then by size, which I still need to check. When only one side is packed, I fall back to the text path, on the assumption that Hash() still works for packed items.

The key has to match between the two forms, or merging and sorting a mixed list breaks. So the new HashKey overload for a HashItem unpacks only the first eight characters and packs them the same way as the text overload. Callers in the list code switch to the item overload. Tests should check three things: a mixed list sorts the same as the text-only list, the two forms of one digest get equal keys, and FindAllByHash finds matches across both forms.